RunTool only runs a program given by a path. A bare tool name such as a converter or viewer fails to start with "cannot start …", even though it is on PATH. It should find bare names through PATH the way a shell does, so callers need not hard-code install locations.

RunTool sets up file actions that open stdout and stderr onto the files in ToolFiles, then calls posix_spawn with cargv[0]. posix_spawn uses that string as a path as it stands, so a name like "gs" resolves against the current directory and fails. posix_spawnp takes the same arguments and searches PATH when the name has no slash. So I only change which call is used. The file actions, environ, the destroy and the strerror message stay as they are. I prefer this to resolving PATH myself, because a hand-made lookup would copy libc behaviour and probably get edge cases wrong, such as empty PATH entries or non-executable files.

Names that contain a slash behave as before. A missing name still ends up in run.err with the same message. The header comment for RunTool has to say a bare name is looked up in PATH. A test should run a bare name like "true" and a missing one.